Every window test fixture repeats the same setup: it builds the main form over a scripted desktop, attaches a driver, shows and activates the window, and waits until it is exposed. The command-line tests likewise each carry their own copy of the helper that runs the program in memory. These copies drift apart. The setup and the runner should each exist once and be shared.

FormMainClipboardTest derives from ::testing::Test. It owns a ScriptedDesktop plus unique_ptrs to FormMain and FormMainDriver, and its SetUp creates both, calls show and activateWindow, and asserts qWaitForWindowExposed. The edit and file fixtures repeat those lines word for word. The dial-sheet fixture has the same setup but skips activateWindow, which is exactly the kind of quiet drift I want to remove. I'm moving all of this into a shared WindowTest base. That beats a free helper function because the members themselves (desktop, form, drive) need one home, and tests keep using them by those same names.

In the clipboard fixture, Copy, Paste and the screen-record helper stay, and only the boilerplate goes. Fixtures that still need extra setup call WindowTest::SetUp first. The edit fixture's TearDown resets form, so the base has to allow that. The two copies of CommandRun/Zandorik also move into a shared header. I keep the version that takes an input string, since an empty input still has to read as EOF. The existing tests should pass unchanged.